When a theme is applied from the Select Theme submenu or by the theme-loop button, the submenu's radio mark does not move to it until the menu is rebuilt. The newly applied theme should be marked in the submenu at once. Renaming a theme file around the installer should go through the device shell's rename, under the item window.

Today ApplyThemeFromMenu takes only the state and an index, and NextTheme only the state. They apply the theme, but the submenu's radio mark comes only from FillThemeSubmenu when a menu is built, so an open or kept submenu still marks the old theme. The themes code renames a theme to its name without spaces with MoveFileW before running the installer, and renames it back afterwards. I want that to be the shell's FO_RENAME through CeSHFileOperation, which needs an owner window. So both entry points take an HWND owner and the HMENU submenu. After a theme is applied, its position is radio-marked across the list by position. A null submenu, or an index outside the list, marks nothing.

The caller has to keep the submenu: AddKindEntries returns the theme submenu, and OpenItemMenu hands it to the item through a Menu reference so the item can pass it on. Listing uses CeFindFirstFile so ROM themes keep their in-ROM bits. A test should hold the theme button, grab the submenu, then send the commands for Plain.tsk and My Theme.tsk in turn. After each one, only that entry should be checked.